Changing tabs in the main window is slower than it should be, because the page and frame around each significance box are repainted as many small pieces. Whatever speeds that up must not change how the boxes look: their empty part has to stay the white of the system's text background, on the page first shown, after switching tabs, and after a casting puts a figure's text in the box. A layout test should guard this.

Today each significance box's viewport fills its own background as an opaque widget. Qt then cuts that rectangle out of everything painted beneath it, so a tab change splits the page and frame repaint into many fragments. I plan to turn off the viewport's automatic background fill and have an event filter on the viewport fill the paint event's rectangle with the viewport's background-role brush. The filter sees the paint event before the text edit paints, so the text still lands on top, and the pixels should match. The risk is a subtle one: if the fill is skipped or happens in the wrong order, the box quietly shows the grey page beneath it, and nothing else in the suite would notice.

So I want a test in the main-window layout tests that shows the window, then for tabs 0 and 1 selects the tab, finds that tab's "txtSignificanceDisplay", grabs the whole window, and reads a pixel near the viewport's bottom-right corner. It should compare that pixel with the viewport palette's Base colour. The point sits 3 pixels inside the corner so it misses the frame edge, and it is scaled by the image's devicePixelRatio so it still lands correctly on high-DPI screens. After one press writes a figure's text into the first box, the same corner, still empty, should be literally Qt::white. Checking the second tab matters, because that page is painted only after a change of tab, which is exactly the repaint the change is meant to speed up.